The test support helpers for scratch folders and file contents report trouble through gtest macros, so they only work inside a gtest binary. The load probe, a plain executable, needs them too, and a failed assertion inside a void helper only leaves the helper while the test carries on. Helpers should signal failure in a way any caller notices and that works with or without gtest. Tests also need to empty a scratch folder without deleting it, check whether a path exists, read permission bits, and list a whole tree. The byte-poking helpers are no longer wanted here.

Right now the ScratchFolder constructor calls ADD_FAILURE and returns with an empty path_ when mkdtemp fails, and the destructor has to check for that. writeFile ends with ASSERT_TRUE, readFile with EXPECT_TRUE, and truncateFile and setByteAt use ASSERT macros. In a void helper, ASSERT only returns from the helper, so the test goes on using a file that was never written. Because everything depends on gtest, none of it can be linked into a probe executable that has no test framework, and the probe now wants the scratch folder header.

I will replace the macros with one local helper that throws std::runtime_error carrying the path, what went wrong, and strerror(errno). Inside a gtest test an uncaught exception still fails the test and names the cause. Inside the probe it stops the run with a readable message. The constructor then either gets a folder or throws, so path_ is never empty and the destructor no longer needs the check. One limit: errno is only meaningful if the failing call set it. A short write that leaves errno alone could produce a misleading suffix. I accept that for test support.

File I/O moves from iostreams to platform::File, the same type the container tests already use. writeFile creates missing parent folders, ignoring that error because File::create reports the real failure. It creates the file with mode 0644 and fails unless every byte is written. readFile reads in 64 KiB chunks and stops at the first short read. That relies on File::read returning a full buffer until end of file, and I still need to check that it loops over partial reads. A file whose size is an exact multiple of the buffer ends with a zero-length read, which is fine. fileSize uses stat and throws when the file is missing.

Cleanup of read-only folders moves into a shared removeContents used by both the destructor and a new empty(). The destructor then removes the folder itself with rmdir. removeContents walks the tree and adds owner_all to each real directory, skipping symlinks so nothing outside the folder changes. The recursive iterator visits a directory before descending into it, so the added permission is in place by the time it enters. Only then does it remove the top-level entries. New small helpers go alongside. exists uses lstat so a dangling symlink still counts. modeOf returns the low 07777 bits, or 0 when the path is missing. treeOf returns every entry's path relative to the folder as a set.

The header needs matching declarations, including empty() and a <set> include. byteAt, setByteAt, flipBitAt and truncateFile go away. Any test still calling them must be found and moved to whatever now does that job, which needs a look across the test tree. Build files must also let the probe link this support code.

Tests should pin several behaviours. empty() leaves the folder in place but clears it, including a read-only subfolder with files inside. The destructor leaves nothing behind in the same case. readFile returns files larger than one chunk, and exact multiples of it, byte for byte. writeFile creates missing parents. readFile and fileSize throw on a missing path. exists is true for a dangling symlink. modeOf reports 0 for a missing path. treeOf lists nested entries with relative names.